The Brandt–Kitagawa effective charge gives slow heavy ions far too little electronic stopping. For 25 keV/u argon in lead, the result is 78 % below ICRU Report 73. Anyone using the code for ions heavier than helium at tens of keV per nucleon gets ranges that are much too long.

The effective charge should follow Ziegler, Biersack and Littmark's treatment of heavy-ion stopping, which is the form the header already cites. The aim is reasonable agreement with ICRU 73 for ions from Li to Ar in light to heavy targets, from 25 keV/u up to 10 MeV/u.

At present, `BrandtKitagawa::Fraction` takes y_r = v_r / Z₁^(2/3) with no lower bound and forms 1 − q as e^exponent, carried through its cube root t. It then uses Brandt and Kitagawa's variational screening length, 2·0.24005 (1 − q)^(2/3) / (Z₁^(1/3)(1 − (1 − q)/7)). When the ion is slow and keeps most of its electrons, this Λ is too small. The logarithmic term then adds too little to q, and ζ collapses. The low-energy stopping carries that error straight through, since it scales as (ζ Z₁)².

I could tune the constants of the variational formula, but that would be an ad hoc fit. Instead I will use ZBL's empirical Λ = max(Λ₀, Λ₁). Λ₀ = (0.8 − q·min(1.2, 0.6 + Z₁/30)) / Z₁^(1/3) governs the nearly neutral ion. Λ₁ is the trapezoid for the stripped ion: zero below q = 0.2, a ramp up to B, a plateau, then a linear fall to zero at q = 1. ZBL also scale Λ₀ by a per-Z₁ factor, but I don't have that table, so I take the factor as 1 and say so in the header.

Because B, the ramp end and the plateau end depend on Z₁ alone, I will precompute them in the constructor and keep z1_ as a double. With t gone, q becomes the clamped 1 − exp(min(exponent, 50)). ζ then uses (1 − q) directly.

The edge cases need care. The ramp end, max(0, 0.9 − 0.025 Z₁), falls to 0.2 at Z₁ = 28 and below it for heavier ions. The ramp branch is then never reached, because q ≥ 0.2 already fails the test q < rampEnd_. The divisor |rampEnd_ − 0.2000001| still guards against division by zero. The falling edge divides by 0.025·min(16, Z₁), which is never zero. I will also floor the relative speed at v₀ = 1 and y_r at 0.13, since the fit for q is meaningless below that. This also keeps a very slow ion from being treated as fully neutral.

Tests should pin the outcome against ICRU 73. I plan a parameterised table of Li, C, O and Ar in Al, Cu, Pb and U at 0.025, 0.1, 1 and 10 MeV/u. The tolerances should be loose where the model is known to be weak: 50 % below 0.05 MeV/u, 25 % below 0.5 MeV/u and 10 % above. The existing test that the fraction grows to the full charge, including the bound for U at v = 2, still needs a look under the new screening. The header comment and the test file's description should be updated to match.